On a large output, matched placement often pastes chunks where there is nothing to compare against. Each of those pastes starts a patch with its own phase. On a lattice source, these patches later meet along seams where the courses do not line up. The tile should grow outward from its first paste, so that every later paste lines up with what is already there and no seams appear.

Right now `place` takes one Halton box and aims at a pixel in it. It tries to compare positions around that aim with `errors_.compare` and `drawOffset`, and falls back to the Halton box when no position overlaps enough. The output is many chunks wide and the Halton points spread evenly across it. So early pastes usually land far from existing coverage, keep the Halton box, and each one sets a new phase. The fix is to pass over sequence points instead. The loop keeps advancing the counter through `placeRandom` until it finds an aim that a chunk could overlap with covered pixels and where matching succeeds. It gives up after `kSkipsTowardsContent`, which is 64, and then keeps the last Halton box. Shifting the Halton box itself towards content would bias where pastes land. Skipping points keeps the sequence's own ordering and the deterministic random draws.

A few edge cases matter. With an empty output the first paste has nothing to reach, so it keeps its Halton box; a `hasContent` check covers this. The content check has to wrap around the output and clamp its window to the output size. Each skipped point still draws its two random values, so same-seed runs stay reproducible. The doc comment on `place` needs updating. The test pinning the second paste at (20, 9) changes: the first paste is (0, 0, 9, 9), and the second is matched with the counter past 2. A new lattice test checks that exactly one paste goes unmatched.